Matching a templated route costs more than it should, and the cost sits on every dispatched call. Literal text in a template goes into the pattern one byte at a time. Captures are checked byte by byte. Path parameters go into a hash map that allocates for just a handful of names and forgets the order in which the template declared them. I want route compilation and matching to be cheaper. Path parameters should come back in template order, with the same last-one-wins rule for repeated names. The benchmark should also time the route step on its own against std::regex.

Today `CompilePattern` walks the template one character at a time. It treats the braces as state transitions, and every byte outside a placeholder becomes its own `AppendLiteral(char)` call. The pattern starts from `RoutePattern::Empty()` with nothing reserved, so the literal and group vectors grow as the template is read. `MatchRoute` then fills a `PathParameters`, which is a file-local alias for `std::unordered_map<std::string, std::string>`, by assigning each decoded capture under its placeholder name. `RouteMatch::pathParameters` is the same map type. A call with one placeholder therefore pays for a hash table allocation, and the caller gets no order.

The cost is mostly small allocations and per-byte work on short inputs. The approach is to do less of that rather than to restructure the matcher. For literals, I will have the `None` state scan ahead to the next `{` or `}` and hand the whole run to an `AppendLiteral(std::string_view)` in a single call. I then set the index to `end - 1` so the loop's increment lands on the brace. Because the current character is known not to be a brace, `end` is at least `at + 1`, so that index can't underflow. The fragment case then appends the text `"#"` instead of the char. For growth, I count the `}` characters up front and pass that count to `Empty(groups)`, which can size its vectors from it, and I reserve `route.placeholders` the same way. A stray `}` only over-reserves and never changes what compiles.

For the parameters, `NamedValues` already exists for headers and query pairs. It keeps insertion order, and `Set` replaces the earlier value for a repeated name while keeping that name's first position. Under the map, a later placeholder with the same name won the value, so behaviour stays the same there, and we gain template order. I'll add a `Reserve` that clamps to `kScannedNames` so it never sizes past the small scanned set. `MatchRoute` calls it with the number of named captures, and `ParseQuery` can use it too, with the `&` count plus one. A custom small-vector type would also work, but reusing `NamedValues` keeps one name-to-value abstraction across headers, queries and path parameters.

Once `RouteMatch::pathParameters` changes type, the local alias and the `<unordered_map>` include can go. Every consumer needs updating. `TotalLength` has to iterate `Items()`, and the unbeatable check becomes `Empty()`. The fuzzer's `.empty()` also needs updating. The std::regex comparison in the benchmark writes `pathParameters["item"]`, so it has to call `Set` instead. Anything else in the project that indexes `pathParameters` with `[]` or `find` probably needs a look too. In the single-group matcher, the byte loop over the capture can become a `find` for `/` in the segment class and for `\n` or `\r` in the line class. That keeps the same rejection rule and can use the library's vectorised search.

The edge cases I care about are these. A template that is all literal text still goes down the `route.literal` path and returns an engaged but empty parameter set. Adjacent placeholders with no literal between them must still produce an empty literal slot between groups. A literal run directly after `}` must begin fresh and not swallow the brace. A template with unbalanced braces must compile exactly as it does now. `+` and `#` are only special straight after `{`, and that logic sits in the non-`None` branches, which I'm not touching.

Tests should check that a compiled template with multi-character literals matches and captures exactly as before, including `{+rest}` and `{#frag}` forms. They should check that `pathParameters.Items()` lists names in template order and that a repeated name keeps the later capture at its first position. The literal-route case should return a match with `Empty()` parameters. I also want a benchmark that compiles and matches the route alone and decodes its captures, set against the same work done with std::regex, so this step's cost is visible apart from the full host call.